Today there is no way to get rid of a Spotlight picture I don't like. It keeps showing in the viewer, and it gets saved again into my kept folder. I want to delete the picture I'm looking at, from the window's system menu or with the Delete key, in the window and in the full-screen view. I should be asked once first. Any copies I've kept should go to the Recycle Bin, and the picture should stay gone after a restart. I also need a way to bring back everything I've deleted, so that a mistake can be undone.

Right now the system menu offers full screen, save all, open the asset folder, the desktop Spotlight toggle and the story link. PreTranslateMessage handles the arrow keys but has no case for Delete. OnSysCommand passes any command it doesn't know to DefWindowProcA. So in this file the job is wiring. I need two new menu entries, 删除此图片 and 恢复已删除的图片, with command ids next to the existing ones. They get dispatched in OnSysCommand, and VK_DELETE is routed to the same handler as the menu item. The real work lives in the handlers file: the question, moving copies to the recycle bin, the unwanted list, and showing the next older picture.

The menu items should only be enabled when they make sense. Delete is enabled when g_current is set and is not a placeholder. Restore is enabled when the catalogue's unwanted list is non-empty; I assume unwanted() comes from keep_pictures.h, which is why that include is needed here. I'll put this in EnableDeleteCommands. I call it once after building the menu, and the handlers also need to call it from ShowEntry so the state follows each picture shown.

For the key, a held-down Delete must not stack up one question per auto-repeat. I check the previous-key-state bit in lParam with kKeyWasDown. A repeated press is swallowed so it does nothing, and Shift+Delete is left unhandled so it falls through. Tests should pin down that one press asks once, and that the menu is greyed on a placeholder. They should also check that restore is greyed until something has been deleted.